The write and append helpers return a BOOL, but callers can drop that result without anyone noticing. A failed file write can then go unseen. The results should be required to be handled. Each place that truly ignores a failure should say so openly and give its reason, so that a discarded write result is always a visible decision.

In CMainFrame, OnQuickLineChange calls CAppendFile::EndTornLineOf on the raw file before it picks the next file. CountPointStored writes the point counter with quorvel::WriteFileAtomic. Both calls drop the BOOL they return. Once these functions are marked so that callers must not ignore the result, both places will warn. In each case ignoring the failure is the intended behaviour. During a quick line change, the next line's file takes the records, so a tail that stays torn is acceptable. For the counter, the count held in memory carries on, and NextCount still advances it. I keep the current behaviour and do not add an error box or an early return, because either would change how the user sees these moments. I cast each result to void and add a short comment giving the reason.

The other call sites need the same sweep. Screen code should discard results openly with the reason written down. Tests should check the write with ASSERT_TRUE or EXPECT_TRUE. Benchmarks should discard the result, since only the timing matters there. A build with warnings turned on should come out clean. There is no behaviour here that a test needs to pin down.